Several test files each define their own small text helpers. One takes the first line of a returned CError, frees it and gives back an empty string when there is no error. Another turns a CString into a std::string. The copies are byte-for-byte duplicates, and the helpers that differ reuse similar names. That makes the suites harder to keep consistent. I want one shared version of these helpers in the test support code, used by every suite that needs it. Each test should keep checking exactly what it checks today.

The loader test has a file-local `firstLine(CError*)` helper. It returns an empty string for a null error. Otherwise it reads `line(0)` through `str`, deletes the error and returns the text. The application test has an identical `firstLine` and also its own `str(const CString&)`. The colour swatch test and the scheme test each define that same `str` too. So the error-to-text conversion and its ownership rule exist in at least two places, and the `str` conversion in at least three. If the rule for freeing the error changes, or the narrowing changes, every copy has to be found and fixed separately.

I will move the first-line helper into a shared support header so each suite includes it instead of redefining it. I will call it `takeFirstLine` so the name says it takes ownership and frees the error. The `str` conversion goes into its own shared header, and the suites that only need text conversion include that. The loader test already calls `str` without defining it, so it probably gets it through another support header already. Whether the new error header pulls in `str` itself, or the loader test keeps getting it the way it does now, still needs a look. The application test will include both headers explicitly.

The names must not clash once these are shared. The lookups test has a local `takeLines` that collects every line of an error. A shared header might add something with that name, so I will rename it to `takeErrorLines`. It stays in that file, because only that suite needs all the lines. The text reader test has a `wideOf` that returns the code points of a CString as a u32string. That name is close to the kind of name a shared header might use, so I will rename it to `pointsOf`, which also says better what it returns. I could instead put these two into the shared headers as well, but each has a single user, and sharing them gains nothing yet.

Edge cases stay as they are. A null error still becomes an empty string with nothing deleted. A non-null error is freed after its first line is read. In the template test, the error comes from `createChild` and the instance is still handed out afterwards, so freeing the error must not touch the instance. That matches the current behaviour. Three call sites become longer than the line limit and need rewrapping.

No new test is needed. The existing assertions on exact messages and substrings must pass unchanged. That proves the shared helper keeps the old helper's contract, except returning "" for a null error, which no assertion reaches.